When a batch run writes icon groups as PNG and one of them fails, the error reads "the group has no image to write as PNG" or "no image of the group can be drawn", which gives no clue which group of which file failed. In a large batch that makes failures hard to trace. Every such failure should name the group and its source, for example "group 2 of app.exe". Also, batch progress only appears after the first wait interval, so it should show right away.

In the batch path, each group goes through `WriteGroup` to `WriteGroupAsPng`, and the resulting `problem` goes straight to `Fail`. The PNG writer only knows about "the group", so its messages are anonymous. I could prefix the problem in `Fail`, but that reads badly because the writer already says "the group" mid-sentence, and the "cannot write <target>" messages already name the file. It works better to pass a group label into `WriteGroupAsPng` and build the sentences around it. Batch builds the label as "group N of shownName". The single-file extract path passes `chosen.group + " of " + source`. The non-PNG stub and the header comment also need the extra parameter. While I am in there, I am changing the `written` wording to "its WxH Nbpp image scaled to …" so that extract can print "wrote target: label, written".

For progress, the loop waits `kProgressInterval` before the first draw, so nothing shows during that first stretch. Drawing at the top of each iteration fixes this. The loop condition already guarantees the batch was not finished at that moment. If it finishes right afterwards, the leftover progress line is still cleared by `ClearProgress` after the join. Tests should pin down the exact failure text, such as "group 2 of app.exe has no image to write as PNG", and the new extract output line.